The issue report builder makes extra full copies of each issue's text while it assembles output. With many issues or very long messages, that wastes memory and time. The report should be built so each message is copied into the output only once, and the output text must stay exactly the same.

Right now format_report appends each issue with one long chained expression. It starts from the "\n " literal and uses operator+ to add the level label, spaces, the bold why, the grey name, a newline, the message and a trailing newline. Only then does it do `out +=`. Each `+` on a std::string makes a temporary, so the joined line, message included, sits in a scratch string before being copied into `out`. Since message() can be long, that doubles the cost.

I'll append each piece straight onto `out` with its own `+=`, in the same order and with the same separators, so the output stays byte for byte the same. I'll add a short comment saying why. I could reserve space up front instead, but that means measuring every piece first and doesn't get rid of the temporary. A test should check that the formatted report is unchanged for a map with several keys, issues at different levels, and a multi-line or empty message.